Every stage-three boss piece repeats the same shot-hit handling: apply damage when not invulnerable, play the hit sound, and throw sparks. The Tau body, its pilot and its chain each carry a copy. I want one shared hit path so the pieces cannot drift apart, with unchanged gameplay.

Today CTauElim::OnShotHit weighs shot->power by kind and methodsLeft. Only when invulnerable is 0 does it call Damage with the negated ceiling and play kShotHitSound; in every case it then sparks at its own x, y. The pilot (CTau) and the chain (CTauElimParts) go through CTauElim::HitThroughPart, which does the same with the body's flag, treats a missing body as no damage, and sparks at the part. That is the same sequence twice, plus the copy that the other stage-three code probably has. So I'll route all three through one stage-three hit function that takes the piece, the shot, the already-rounded damage and an invulnerability value.

HitThroughPart then has no job left. The only body-specific piece is which flag applies, so CTauElim keeps a small inline helper that returns the body's invulnerable, or 1 when Master() is null. That keeps the old rule that a part's hit deals nothing and plays no sound once the body is gone, but still sparks at the part. The rounding moves to the callers, with std::ceil applied before the call exactly as before, and kShotHitSound leaves this file. The shared function needs a check that it damages through the passed piece, so a part's Damage still forwards to the body. Tests should pin these down: a vulnerable body takes the ceiling of the weighted power whether hit directly or through a part; an invulnerable or missing body takes no damage and plays no sound; sparks always appear at the piece that was hit. The duplicated AimFrom helpers and the shared build-up drawing are a separate tidy-up alongside this.